The test helper that temporarily caps file size names its private members formerHandler and former. That breaks from the project's convention of an m_ prefix on data members, so they read like locals or parameters. Rename them to match the convention without changing behaviour.

FileSizeLimit is a small RAII guard in the curl client tests. Its constructor swaps the SIGXFSZ handler for SIG_IGN and saves the old one. It then reads the current RLIMIT_FSIZE and applies a copy whose rlim_cur is the requested byte count. The destructor puts both back. The two data members, formerHandler and former, have no member prefix. Inside the constructor this makes former hard to tell apart from the local limited, and the bytes parameter sits alongside them. A prefix makes clear which state outlives the call. The other classes in the project probably use m_, so I'm aligning with that rather than inventing a new style.

The fix is only a rename, to m_formerHandler and m_former, applied to every use in the initializer list, constructor body, destructor and declarations. The order of initialization, the brace-init of the rlimit, and the save/restore sequence all stay the same. No new test is needed. The existing download tests that use this guard should still build and pass unchanged. I should grep the file for any leftover bare use of the old names.